The traditional-Chinese build creates its date picker as a separate automation class, "InputDayC.Class1", and calls ShowInputDay on that object directly. Today the date picker exists only as a method on the F2 window service inside the work-center host. The module file answers only for "VantorWorkCenter.Manager", and the demo registry names no server for InputDayC.Class1. Any screen that asks for that class therefore gets nothing back. The picker should be creatable by that class name from the same module. It should behave exactly as the F2 window's ShowInputDay does, so both callers get the same picked day.

F2WindowService handles ShowInputDay through its own inputDay member. That member accepts either three arguments or a single array holding them, via the inputDayArguments helper. It reads the ROC flag and the start date, then opens a DatePickerDialog titled from kDateTitle in the context's language. It returns the chosen date as yyyyMMdd, or an empty string if the dialog is cancelled. All of this is private to the F2 service, and the module's RavlincCreateObject returns nullptr for every class name other than the manager's. That is why a standalone "InputDayC.Class1" object cannot be created.

Copying the dialog code into a second class would give me two versions to keep in step. The array-or-three-arguments unpacking is the part most likely to drift. I'll move the logic into an InputDayService that takes only a language, because the dialog needs nothing else from HostContext. The F2 service's ShowInputDay then just constructs one with m_context->language() and forwards the arguments. The inputDay declaration, the kDateTitle constant and the local unpacking helper leave F2WindowService. The DatePickerDialog include goes with them. ownerWindow stays, because lookup and phrase probably still use it.

On the module side, RavlincCreateObject should hand the class name to a factory function, newWorkCenterObject, that returns the manager or the picker object. I'd expect it to match names without regard to case, as the old manager check did. registerWorkCenterFactory also has to register InputDayC.Class1 for in-process creation. DemoInstallation::writeRegistry needs an InprocServer32 key for InputDayC.Class1 that points at the same VantorWorkCenter.so. The third argument, the database name, still doesn't affect the result. Cancel should keep returning an empty string, and the single-array form must keep working because that is how the traditional build passes its arguments.

For tests, I'll load the module file, create "inputdayc.class1" in lower case, and drive the modal dialog with Right then Return. Called with a list of false, "20261230" and "DEMO", the answer should be "20261231". Separately, the registered factory should yield an object whose dispatch table has a ShowInputDay method. The demo installation test should also check that both class keys point at VantorWorkCenter.so.